The helper class has no way to validate a CNPJ. That becomes a real gap now that CNPJs may carry upper-case letters in their first twelve positions, so any validation has to accept both the numeric and the alphanumeric forms. There is also no common display mask for a CNPJ or a CPF.

Monetary values also need rounding that follows ABNT NBR 5891. Rounding a double directly gets cases like 2.675 wrong. The result should be available as text, as whole units of the last kept place, and as a double.

Both should be static utilities alongside the existing ones.

Today `THelperSystem` offers `doLimparString`, which strips `- . , : ; * / \ _ + ( )` and blanks from a text. Its comment speaks only of a CNPJ or CEP becoming digits. Letters already survive the cleaning, so an alphanumeric CNPJ like "12.ABC.345/01DE-35" reduces to its fourteen characters. I only need to say so in the comment and pin it with a test row. Beyond that, the class has no CNPJ check digit, no validation and no document mask.

For the check digit I take each character's code minus 48. Digits then count as themselves and A–Z as 17 to 42, so one modulo-11 routine with weights 2..9 from the right serves both CNPJ forms. `ToDigitoCNPJ` returns -1 on a wrong length or on a character that is neither a digit nor an upper-case letter. `IsCNPJ` drops `. / -` and blanks, then requires twelve base characters and two matching check digits. A letter in a check position fails, as does lower case. One character repeated fourteen times is rejected even though its digits would check out. `doFormataCNPJCPF` is more lenient because it is only a display aid. It ignores punctuation and upper-cases letters for 14 characters, masks 11 as a CPF, and returns any other length unchanged.

For the rounding, working on a double is the trap, because 2.675 is stored as 2.67499… and rounds down. So I parse exact decimal text: a sign, digits, one point or comma, and an optional exponent. I decide on the digit strings themselves. A first discarded digit below 5 keeps, one above 5 rounds up, and a 5 rounds up if anything after it is nonzero, otherwise only when the kept digit is odd. Digits after the 5 worth no more than 0.00001 at two places count as zero, which absorbs binary noise coming from upstream arithmetic. Negatives round their magnitude. The sign is dropped when the result is zero, so no "-0.00" appears. Values over 18 kept digits raise `EQuillon` rather than overflow `qint64`, and so does invalid text. The double overload goes through 15-significant-digit text so that 2.675 is read as 2.675. I need to add the `QStringView` include to the header.

The tests should cover the published example "12ABC34501DE35", raw and punctuated, plus a numeric CNPJ. They also need the rejection cases: each check digit wrong, a swapped letter, lower case, a letter as check digit, another symbol, 13 and 15 characters, and the repeated-zero CNPJ. For the digit routine, "12ABC34501DE" should give 3 and "112223330001" should give 8. The mask should be checked on numeric, lower-case, already-masked, CPF and other lengths. For rounding, the tests should cover 2.675, ties on both odd and even kept digits, negatives, comma and exponent input, and the too-large error.